The ROM writer can now fail in three new ways: the restore point cannot be recorded, the file is replaced mid-patch, or the output is the input itself. The GUI message table has no entry for any of these. Each one needs a clear, user-facing error explaining what happened to the file.

The message table kMessages holds one MessageRow per FileStatus, in status order, so a status can index its own row. inStatusOrder checks that order. A static_assert pins the table size to closeFailed plus one, which makes closeFailed the last status the table covers. The statuses restorePointFailed, replacedWhileWriting and sameAsInput come after it, so rowFor cannot find them. I add three rows at the end in the same order as the enum, using kLoadTitle, kCantRead and "error" like the existing rows. The texts should say plainly whether anything was written. I also move the size assert's anchor to sameAsInput, so it again names the last status.

The last field of each row differs between the three. restorePointFailed gets true, like closeFailed. The other two get false, which matches the flags on the command-line status texts for the same statuses. A test should call rowFor on each new status and check its text and flag. The compile-time asserts already catch any rows added out of order.